The conversion and blit benchmarks only measure the classic formats: 32-, 24- and 16-bit RGB, P8 and L8. The codecs now handle signed formats, 16-bit-per-channel formats and the YUY2/UYVY video formats, but none of these paths is benchmarked. The benchmark's per-pixel size lookup is a hand-written switch that returns 1 for anything it does not know, which would undersize the buffers for these formats. I want the benchmarks to cover representative signed, wide and video conversions, blits and packed preparation, with buffer sizes that are correct for every format the library supports.

Today BytesPerPixel in the benchmark is a switch over the few formats the benchmark uses. It returns 4 for A8R8G8B8 and X8R8G8B8, 3 for R8G8B8, 2 for R5G6B5, and 1 for everything else, which only suits P8 and L8. If I benchmark V8U8, Q8W8V8U8, A16R16G16B16 or YUY2 with it, the images are sized as one byte per pixel. The codec would then read and write past the buffer, so the problem is memory safety, not just bad numbers.

I could add cases to the switch, but the library already keeps a table of pixel layouts. FindPixelLayout returns a pointer to a PixelLayout with a bytesPerPixel field, and the updated packed tests also lean on that table instead of test-only layouts. Using it keeps the benchmark in step with whatever the library supports. That needs the platform/pixel_layout.h include.

Two kinds of format are not in the layout table. P8 is palettized. The video formats YUY2 and UYVY store pixels in pairs, two bytes per pixel. So the fallback checks D3DIsYuvFormat and returns 2 for those, and otherwise returns 1, which covers P8. I should confirm that FindPixelLayout returns null for P8 and for the YUV formats and that L8 is in the table; otherwise the fallback order is wrong.

For coverage, I pick one case per kind of codec rather than every format. A8R8G8B8 to V8U8 covers encoding into a signed field. Q8W8V8U8 to A8R8G8B8 covers decoding a signed format with four channels. TXFMT_A16R16G16B16 to A8R8G8B8 covers the widest pixel, eight bytes. YUY2 to and from X8R8G8B8 covers the paired video codec in both directions. Each of these goes through BM_Convert and BM_Blit with ColdAndWarm, like the existing cases. The existing conversion captures also set Unit(benchmark::kMillisecond). For the new ones I leave the unit at the default. For BM_PackedPrepare I add V8U8 with and without dither, plus Q8W8V8U8 to A8R8G8B8, so the packed preparation cost is measured for signed formats too. I don't add YUY2 there; whether the packed path even applies to the video formats is something I should check before adding it.

One edge case is pair alignment. The benchmark size kSize is 2048, which is even, so a YUY2 row never ends on half a pair. The source fill writes random bytes. For Q8W8V8U8 and V8U8 any byte pattern is a valid signed value, and for YUY2 any byte is a valid Y, U or V, so the existing random fill stays valid. P8 sources still use random palette indices as before. The A16R16G16B16 source gets random 16-bit channels, which is fine.

This is a benchmark, so there is no test to add here. The bounds test in the blit suite and the packed-format tests are being extended alongside it to pin down correctness for the same formats. That includes the paired formats touching only their own last pair, so I rely on those tests for safety. In the benchmark I just need the byte counts to match what the codecs expect, and the layout lookup gives me that.